Keys in the calibration view are named by assuming that key 0 plays a fixed lowest note, A0 unless told otherwise. That is wrong whenever the zones map keys differently, such as on a second manual or on keys that send no note at all. Outlier reports also name the key without saying what was off. Keys should be named by their sensor number, the count the box and the zone editor use, together with the note the zones actually send. Each outlier should say in words how far its travel or rest is from its neighbours, and in which direction.

Right now `CKeyCalibration::Load` takes a `lowestNote`, clamps it to 0–127 and keeps it. `FindOutliers` then stamps every outlier with `NoteName(m_lowestNote + key)`, and `ToCsv` writes the same derived note into each row. The view model holds its own `m_lowestNote` and builds `KeyNoteName` from it. All of that assumes a linear keyboard starting at one note. On a 122-key instrument the second manual does not continue the first, and zones can leave keys silent, so these names are guesses. The notes the box really sends come from the zones, and `CPlayingStatistics` already knows them. So I take note naming out of the calibration table entirely and drop `lowestNote` from `Load`, from the view model's constructor and from `SetKeyboard`. The view model then names keys through `m_playing.KeyNote`, with an empty name, or a bare "key N" label, for a key under no zone. `ToCsv` goes too, since a note column no longer belongs in this class, and its callers still need a look.

In exchange, the outlier gets a readable account of what it measured, from a free function working on the `CalibrationOutlier` alone. Rest is simple: the absolute gap to the neighbour median, then "lower" or "higher". Travel needs care because some sensors read less when the key goes down, which gives negative travel. A key whose travel is 70 counts smaller in size should read "shorter" whichever sign the strip uses, so I compare absolute values. When value and median have opposite signs, "shorter" and "longer" mean nothing. I say the travel runs the other way and print both numbers, formatting the median with `%g`. The buffer just has to hold two small numbers and the fixed text. A zero value or zero median is not a sign flip and falls through to the size comparison.

The median of eight whole counts is a whole number or ends in .5, so I print the floor and add ".5" when the remainder is at least 0.25. The input is always an absolute value, so there are no negatives to floor. "1" gets the singular "count", and "1.5" stays plural. The neighbour count comes from `kNeighbours` so the text cannot drift from the detector.

The tests should pin the phrases exactly. A mid-keyboard case should produce a half count ("70.5 counts shorter"). The edge keys at 0 and 87 should work. The first key of the second manual on a 122-key board matters because its strip rests higher than its neighbours. A rest case should read "lower" with a half count. The existing tests must switch to the two-argument `Load` and drop the note and CSV checks.